The hint code in hidden-object, card-puzzle and butterfly screens passes the current frame time around as a bare 32-bit millisecond count. Every place that sets a scheduled moment then wraps it back into a tick by hand, for example a card's flight start or the hint cursor time. This mixes two representations of one clock, makes arithmetic on "now" ambiguous, and invites mistakes where a raw number is compared with a tick. The hint and caption paths should carry the frame time as the project's tick type from start to finish. Behaviour must not change: effect names, delays and timings stay the same.

Right now the hint entry points read the frame time as a uint32_t. In the hint file that is `play_internal::RequireShell(*this).FrameTime()`, and PressHintInGame and ShowCaption read it the same way. The number then travels through HintInHiddenObjects, HintInCardPuzzle, HintInButterfly, HintWhileFinding, HintWithGlasses, FlashSilhouette and PointAtZoneAndItem, and on into the shared star helpers LaunchHintStars, FlyHintStars and QueueHintSound. Wherever a field is declared as a tick, the code wraps the number with `plat::Tick(now)`. Card FlightStart, HintCursorAt, CaptionShownAt and TopHintShownAt all do this. TickCaption also compares `SceneEnterTime.At() + hint.HintTime` against `plat::Tick(now)`. So one clock exists in two forms, and the conversion is repeated at every boundary.

My plan is to make `plat::Tick` the parameter type throughout. Each entry point gets the time once through `FrameNow(*this)`, and so does the place where ShowHints checks HintMeterReady. With that in place, the manual wrapping goes away. `now + 100` already yields a Tick, so FlightStart and HintCursorAt are assigned directly. I considered keeping uint32_t and adding a few more conversions, but that leaves the drift in place: each new call site would have to remember to wrap. Changing the signatures makes the compiler point at every caller.

Some places really do need a raw number. These are the unique names for effects and stars: "Hint2_…_" + UIntToStr(now), StarsName, and the stamp in PointAtZoneAndItem. Each of these gets `now.Ms()`, so the generated strings stay byte-for-byte identical. That matters because later code looks effects up by name, for example the "_" + name burst in FlyHintStars. Calls such as `effects.AddEffectToList(..., now + 100, ...)` and PlaySoundAt now receive a Tick. I still need to confirm that those effect-list and sound APIs accept a Tick, or that an overload exists. If they only take uint32_t, those call sites need `.Ms()` as well.

There is one awkward spot in TickCaption, which used `now - 100`. I am not certain Tick defines subtraction. It does define addition with an integer, so I write `now + -100`. That keeps the instant 100 ms before now and works with only the addition operator. This relies on Tick's addition handling a negative offset and wrapping the same way the unsigned arithmetic did, which I should check in the Tick definition. The constant `BurstDelayMs` in FlyHintStars stays a uint32_t offset added to a Tick, which is fine. TickTopCaption's `MsSince(TopHintSlideStart, now)` now takes two ticks, which presumably matches how MsSince is declared.

Beyond this file, several other places change with it. The declarations in hint_internal's header must match the new signatures. TGame::TickCaption and TickTopCaption take a Tick, so their callers in the frame loop and the puzzles must pass one. PointAtTattoo and ShowDirectionCursor change too. Callers I cannot reach directly may still be passing uint32_t. If Tick has an explicit constructor they will fail to compile, which is what I want, because each failure marks a spot to fix.

Tests should pin down that nothing observable shifts. A card hint at a given frame time should give FlightStart at now+100 and FlightEnd 500 later. A hidden-object hint should produce effect names whose suffix is the same decimal millisecond value as before. HintCursorAt should equal now+100. The scroll effects in TickCaption should start 100 ms before now. It also helps to have one case near the 32-bit wrap, to confirm that the ordering used by EarlierThan and the `now + -100` offset behave as the unsigned code did.